Writing an entity's fields to a result-buffer chain for entget-style output currently treats each class table's subclass marker (group 100) like any other item. Sinks should get a separate marker callback so they can handle table-lived marker text specially. The resbuf sink must build the marker's group-100 buffer itself and not break the chain when a buffer allocation fails.

Today EntGetRbSink::put turns each DxfItem into a resbuf via toResbuf and links it onto the tail, resetting head_ if the chain is empty. Subclass markers come through writeItem(100, ...) like everything else. The filer is gaining a writeMarker path that calls sink->putMarker, and the base DxfItemSink::putMarker only wraps the text as a group-100 string item and forwards to put. That works for this sink, but the detour through a DxfItem is wasted here. The list builder caches marker pairs by address, but a resbuf chain is handed to the caller, so there is nothing to reuse. So I override putMarker to allocate with acutNewRb(100) and copy the text with acutNewString.

Both paths now need the same append logic, so I pull it into a private add helper. It also returns early on a null buffer. Without that check, a failed allocation would set tail_ to null, and the next append would call head_.reset and drop the chain built so far. The old put had the same hole, and routing put through add closes it too. A test should check that an entget chain has each 100 marker in the right place with the right text.